Stopping the window program while it is still starting up does not work reliably. If a termination signal (a session end or a kill) arrives before the window is shown, the request can be lost, or the start-up carries on and shows the window anyway. A message box that is open at that moment also keeps the program alive until someone clicks OK. A second copy launched during the first copy's start-up gives up silently after a short while, and the user is told nothing. A stop should end the program cleanly at any point, and the mouse should always hear its goodbye. A second copy should wait a reasonable time and explain itself if no answer comes.

At present RequestExit queues a lambda on the application object. That lambda calls ExitDriver on runningWindow if one is set, and otherwise calls QCoreApplication::quit. runningWindow is set before OnInitDialog, but a queued call only runs once an event loop turns. OnInitDialog runs synchronously, with nothing to turn the loop except a message box's nested loop. So a signal that arrives during the start-up either waits until exec(), or runs inside a message box. In the second case the start-up resumes afterwards and calls things after ExitDriver has already run. A quit posted before exec() is entered is also simply lost. The application-exists flag sits in main as a local atomic, so only main knows about it.

I will move that state into a StopRequest: a flag that can be read from any thread and set from the signal handler, plus a request that runs a callback on the window thread. RequestExit then becomes StopRequest::Request(&StopOnWindowThread). That function closes any open dialogs and calls ExitDriver only when runningWindow is set. runningWindow is now set only after the window is shown and just before exec(), so ExitDriver and ended() only happen where quit cannot be lost. During the start-up, the start-up checks the flag itself: the dialog's StopStartUp runs between steps and ends with ExitDriver done exactly once. StoppedInStartUp tells the app whether to return kOk rather than kFailed. After OnInitDialog succeeds, I check again for a request or an ended dialog before showing anything. I considered pumping events during the start-up, but that would let the stop run in the middle of a step, so checking between steps is cleaner. The message notifier prints to stderr instead of opening a box once a stop is requested, and ExitDriver closes any open dialogs so an already open box cannot hold the program up.

The SingleInstance listener is started after dialog.show(), not before the start-up. Before that point a later copy would be told "shown" for a window that does not exist yet. The later copy now retries AskRunningCopyToShow with a 200 ms wait per try and 100 ms sleeps, until kStartingCopyWait (five seconds) has passed or a stop is requested. If that time passes without an answer, NoAnswer prints and shows a message explaining that the first copy may be waiting on one of its own messages. A stopped later copy just returns kOk. InitInstance also returns kOk early if a stop came in before anything was opened. I am also rewording the lock-held message so it opens with "The window cannot start:".

After exec() returns, I clear runningWindow and call ExitDriver again. ExitDriver runs once, so this is harmless when it already ran, and it makes sure the mouse still gets the goodbye if something else ended the loop. Inside ExitDriver, the driver's own exit call is replaced by a CoreShutdown member that releases what the mouse holds, sends the close command and sets the pointer speed.

There are edge cases to handle. The mouse can be removed while a message box waits; ended_ is then set, and StopStartUp stops without marking the end as a stop, so the exit code stays kFailed. A signal can also arrive before QApplication exists, so SetApplicationExists has to gate Request, and the handler in main no longer checks the flag itself.

Tests should pin down several things. A stop requested before InitInstance returns kOk and opens nothing. A stop during each start-up step runs ExitDriver once and returns kOk without showing the window. The notifier shows no box once a stop is requested. A later copy gives up after the wait with the no-answer message, and returns early when stopped.